Each maintenance page (históricos, lançamentos, documentos, demonstração do resultado, contas) carries its own copy of the same small helpers. These are the store-error reporting, the label-with-buddy construction, and the box-width fitting. The pages should share one definition, so that a fix or tweak is made once and behaves the same on every page.

Today each page defines a private report(StoreError) that shows e.message() through ctx_.ui().error() unless the error is silent, and they are identical. HistoricosPage also builds its two QLabels by hand and calls setBuddy. Lancamentos and Documentos each hold local `label` and `fit` lambdas. DemResul and Contas each repeat a Box struct, a widthFor helper and a loop that creates DBEdits, sets the upper case and the width, wires onWriteError, and places the label and the box. I am moving report, label and fit into the shared base, probably MaintenancePage, along with a BoundBox type and an addBoundBoxes routine. Each page's header then drops its own report declaration.

There are edge cases. The lambdas fit with '0' and the page font, while widthFor used 'N' and the box font. One shared version has to settle that, so Contas and DemResul widths may shift. The two loops also place boxes differently: Contas uses (i/2)*2 rows, DemResul a place table. Those happen to agree, but addBoundBoxes should keep that layout. A test should check label buddies, box widths, and that silent errors stay quiet.